Two list-form test suites each declare their own filter-row case struct, the same ten-id "all rows" list, and an almost identical loop. The loop types a text into a filter-row column, checks the remaining ids, checks the red invalid-text mark, checks the row limit, and clears the edit. The copies have already started to drift, so the same expectation can end up checked differently from suite to suite. The filter-case table format and checks should be defined once in the shared list-form test fixture, with each suite keeping only its table and any extra checks of its own.

In the ADO test today, ColumnFilterRowBindsWhatIsTyped declares a local Case struct (field, text, expected ids, valid defaulting to true) and a hard-coded all list of ids 1 to 10. For each case it calls filter, compares ids(form), checks that the edit's style sheet contains "#FF8080" exactly when the text is invalid, expects listDataset().eTop to be empty when valid and "1000" otherwise, then clears the edit. The dev filter test has the same loop. Its extras are checks that eFilterUser carries a '?' placeholder for a valid text unless the text is "=" or "<>", that eFilterUser is empty for an invalid text, and that commandText never contains the typed text when it is longer than three characters.

I want to move the case struct, an allIds() helper, and the loop into the ListFormTest fixture as static members. The loop takes StdListForm& so both AdoForm and DenemeForm can use it. The common checks are ids, the mark and eTop. Suite-specific checks go in an optional std::function callback that runs after the common checks and before the clear, so the dev test keeps its bound-value and commandText assertions and the shared loop stays small. That means the fixture header needs <functional> and <vector>. SCOPED_TRACE stays inside the helper so failures still name the field and text.

One subtlety is eTop. The dev test checked it only inside its valid/invalid branches, and the shared rule now covers both tests, so that expectation is the same everywhere. Nothing about what the tests pin down should change: every existing case table stays identical, including Turkish ı/i, injection-looking strings, wildcards and invalid dates. After the ADO loop, count(LFTEST) should still be 10. An unrelated local rename of spec to entry in vwRapor happens alongside.